Bootstrap over allele-frequency data can only resample alleles inside each locus: every locus is always present once, and only its alleles are drawn. Users with multi-allelic loci want to resample whole loci instead. A locus would be drawn with all its alleles in their order, loci could repeat, and some number of loci could be left out of each replicate. This gives the usual locus-level bootstrap and jackknife for frequency coefficients. Today the frequency sample always maps its i-th sample to the index's i-th locus, so a locus cannot repeat or be skipped.

Right now `FrequencySample::assign` sets `loci_` to `index.locusCount()` and assumes `samples[l]` belongs to index locus `l`. Several steps rely on that identity. The slot remapping reads `index.loci_[l]`. `gather` checks `index.occurs_[row * loci + l]`, using the sample's locus count as the row stride of the index's occurrence table. The per-locus entry ranges in `locusStart_` are also indexed by `l`. All of this is correct only while the sample covers exactly the index's loci, in order. Once loci are drawn with repeats or some are left out, the identity breaks.

I'll separate two things: a drawn locus's position in the sample, and which index locus it refers to. A new `assign` overload takes a span of drawn loci. It stores them in `drawn_` and sets `loci_` to the number drawn. Everything sized per sample, meaning `locusStart_`, `occurs_` and the loop over `samples`, uses the drawn position `d`. Everything that reads the index, meaning `index.loci_`, `index.occurs_` and `index.freq_`, goes through `drawn_[d]`. In `gather`, the stride into `index.occurs_` must be `index.locusCount()`, not `loci_`. With the old code the two were always equal, but after this change they differ, and using the wrong one would read another taxon's row. The existing overload keeps its signature. It fills a reusable `everyLocus_` vector with the identity 0..n-1 and forwards to the new one, so the per-allele path goes through a single implementation and behaves as before. I prefer this to a separate code path with an "identity" flag, which would duplicate the slot and gather logic.

Edge cases. A locus drawn twice gets two separate entry ranges and two `occurs_` flags, so its contribution counts twice in the distance, which is what a bootstrap repeat should mean. A locus left out simply has no range. Slot clamping is unchanged: an entry outside `[0, slots-1)` maps to the last slot of the drawn locus. Zero drawn loci gives `entries_` of 0 and an empty `locusStart_` apart from the terminal offset. Unknown taxa (`row < 0`) are still skipped. One assumption remains: `samples` must have the same length as `loci`, and the caller guarantees this. `everyLocus_` is reused across replicates, so the resize is cheap after the first call.

Outside this file, the header declares the new overload and the members. The frequency source needs a whole-loci mode that draws locus positions, honours a count of loci left out, and hands each drawn locus its full allele list in order. Its `matrix` then picks the overload that matches the mode. The frequency-distance computation probably uses only `locusCount()`, `occurs_` and the entry ranges. If so it works unchanged, but I still need to check that it doesn't index the frequency index by sample position anywhere.

Tests should pin down several things. With the identity draw, the new overload must give the same distances as the old one. Drawing the same locus twice must weight it double. Drawing a subset must match a dataset that contains only those loci. A dataset whose locus count differs from the number drawn must read the correct occurrence rows for taxa past the first, because that is where a wrong stride would show.